The plotter treats text inside parentheses as program words. A comment such as "(X50 Y80 I5)" or "(SET Z-5)" moves the tool, stretches the extents and changes the depth, unless the user has set a stop marker. Comments should give no words anywhere and should be kept verbatim. The area summary is also wrong for very large extents, where it overflows. The arc handling needs its behaviour pinned down by tests before any more changes: absolute and incremental mode, Bridgeport centres, lone I or J, XZ and YZ planes, and DXF angles.

Today the word readers take letters wherever they appear on a line. The old expectation in the ordering tests shows it plainly: "N10 G01 X1 (CUT PART)" comes back as "N10 G01 X1 RT (CUTPA)", and the R of PART becomes a radius word. The WordReader test even expects I7 inside "(I7)" to be found, with the note that stop markers are the caller's business. So in the interpreter a line like "G01 X10 (X50 Y80 I5)" probably only behaves when a stop marker in the settings cuts the comment off. With StopA empty, the comment's X50 would win or pollute the extents. I want the interpreter test to run with StopA set to "" so that it proves the comment is ignored on its own merits. It should check that there are two segments, ending at (10,0) and (10,20), that PrevZ stays 0 despite "Z-5", and that MaxX and MaxY are 10 and 20.

The fix belongs in the shared word splitting and lookup, not in each caller. One option is to have every caller apply stop markers or strip parentheses itself. That repeats the rule in the interpreter, the extents measurement, the compressor and the ordering passes, and a missed one silently differs. So the rule lives in one place: a comment runs from "(" to the next ")", or to the end of the line if it is unclosed. It yields no words, and it ends any word it interrupts, so "X(50)" has no X value. It is carried through verbatim after the rest of the line. A ")" outside a comment is plain text. The other test files need matching cases for extents, compression and word ordering.

The area summary is the second bug. It multiplies the rounded sizes. Once that product passes 64 bits it overflows. Small products should stay exact integers, so 3e9 by 3e9 gives "Area 9000000000000000000". Anything larger switches to "1.2000000E+019" style. Rounding stays half-to-even: 2.5 by 3.5 becomes 2 by 4, which gives "Area 8".

Since I am touching the word layer that the arcs read I, J and K through, I want the arc behaviour pinned now. That way any regression shows up. From (2,3,1), a clockwise half circle to (2,13) round (2,8) can be written four ways. In absolute mode without Bridgeport, I and J are the centre itself. With Bridgeport, or in incremental mode, they are offsets. Every form should give CentreX 2, CentreY 8 and Radius 5, end at (2,13,1), and sweep to X = -3 but not beyond X = 2. A following straight move should land at (6,13,-1). The quarter arcs round (3,4) pin start, end and radius. They also show that each pair has one short way and one long way, with TotalDist over 5 equal to π/2 or 3π/2.

Edge cases of the arc code deserve their own checks. With "Z Included" on, an XY arc with only I or only J must get its partner set to 0 before the both-words test, in both G90 and G91. The length should then be π·10. With it off, a G18 or G19 arc also draws an XY arc round the XY centre, and both arcs count in the length, so it comes out at twice π·10. With it on, only the plane's own arc is drawn. I count points on each arc rather than matching exact coordinates, so the test does not hang on step sizes.

For DXF, I check a G03 from (6,0) round (6,10) to (16,10) at scale 2000. It should give centre (6,10), z -2 and r 10 in program units. The angles should be 540 and 270: a negative angle puts 360 on both, and a clockwise arc swaps them.